The write-address tracker takes one timestamp after reading the board's DDR write-address register and treats it as the moment of the read. The read itself takes time, and the thread can be delayed around it, so the true read time can be anywhere in an interval. Gaps between samples can then be underestimated, letting a lost lap go unnoticed, and the measured generation rate can be skewed. Wanted: the timing uncertainty of each read is taken into account, so that both the lap-loss check and the rate measurement err on the conservative side.

Right now `qrng_handler::track` calls `ddr_address()` and only then reads `CLOCK_BOOTTIME`, passing that single `now` to `write_tracker::sample`. Inside `sample`, `now_ns` does three jobs. It is the end of the gap since the last sample (`now_ns - time_ns`), which decides whether the lap count can be trusted. It becomes the stored `time_ns` for the next gap. It also ends and restarts the rate span against `ref_time_ns`. None of this allows for the read happening somewhere between two clock readings, possibly well before the clock was taken.

I want a timestamp on each side of the register read, so `track` reads the clock, reads the address, and reads the clock again. A small lambda keeps the timespec conversion in one place. `sample` takes both bounds and uses each where it gives the pessimistic answer. The gap runs from the earliest the previous read could have happened to the latest this one could have, so `time_ns` stores `before_ns` and the gap is `after_ns - time_ns`. A long gap is the dangerous direction, because it is what loses laps. The rate span is the opposite: it should be the shortest the interval could be, so `span` is `before_ns - ref_time_ns` and `ref_time_ns` is set to `after_ns`. A shorter span reaches `RATE_SPAN_NS` or `FIRST_RATE_SPAN_NS` later and gives a higher `words_per_ns`, which probably leads to a tighter maximum gap. I would rather do this than, say, take the midpoint, because a midpoint can still err on the unsafe side for both.

The lost/first-sample path must follow the same convention: `time_ns = before_ns` and `ref_time_ns = after_ns`. Otherwise the first gap and first span after a re-anchor would be measured inconsistently. Callers that only have one time, most likely tests, should not break, so the header keeps a single-time overload that forwards `now_ns` as both bounds. With equal bounds the behaviour is exactly the old one. I also update the `time_ns` member comment to say it holds the time before the read. Other callers of `sample` still need a look to decide whether they should pass real bounds.

Tests should pin down the following. With before and after spread apart, the contradiction and lost decisions use `after_ns` minus the previous `before_ns`. The rate comes from `before_ns` minus the previous reference `after_ns`, and a span that would have passed the threshold measured the old way no longer passes when the read window eats into it. A lost sample stores the two bounds in the right fields. The one-time overload matches the old results.